The file tests for the channel, image and volume data classes carry two long round-trip cases, FloatCurveRoundTrip and ByteImageAndVolumeRoundTrips. They pin exact on-disk sizes, header bytes, the name stored after a load, per-dimension space strings and single sample values. Any small change to the format or to how names and spaces are reported breaks them, even when loading and saving still work. I want these two cases taken out so the suite stays small and focused on behaviour worth guarding. The failure-path tests that follow must stay as they are.

The suite currently has FloatCurveRoundTrip, which saves an eleven-sample, two-value CdataChan with a name, a dimension space and a value remap. It checks the file's total length as a sum of fixed parts and its first eleven bytes. It then reloads the file and compares the shape string, space string, valRemp, every float and one getValues result. ByteImageAndVolumeRoundTrips does the same kind of check for a byte CdataImage loaded over an existing buffer and for a float CdataVolume with a custom space on its third axis. Both tests repeat details the format code owns, such as the exact byte count, the literal header, and the fact that the loaded name becomes the path. The cost of keeping those assertions in sync is higher than what they add.

I am removing the two cases whole rather than loosening them, for example by dropping only the size and header checks. A partial version would still be a long, easy-to-break test, and the point here is to trim. The same kind of pruning is happening in neighbouring suites: cloth, voxel files, the Linux host registry, poly groups, waving plants and materials. The scrambling test, by contrast, gains a check over every nonzero byte value, so this is about choosing coverage, not dropping it everywhere. UnreadableSourcesFail and the later failure tests stay unchanged. Whether load and save round trips are still covered elsewhere in the project needs a look before I settle on this.

What else may need changing: this file's helpers, such as fillFloats, floats, bytes, space, shape and readWholeFile, may now have no callers here. Those two tests were their main users. If the helpers are file-local and the build warns about unused functions, they should go too, or be checked for other callers first. The curveFile helper above the removed block stays, and I need to confirm it is still used. The FileTest fixture's path helper is still used by the failure tests.

No new test is needed for this step. What matters is that the remaining file tests still build and pass unchanged. The fixture and any helpers I keep must still compile without warnings about unused code.